Several source lines run past the project's line-length limit, and a few spots are wrapped in a style the formatter would lay out differently. Running the formatter therefore rewrites them, so checked-in code and formatter output disagree. The code should be brought into line with the formatting rules, with no change in behaviour, so formatting stays a non-issue in review.

In serviceKilledDuringAScript, the early return after d.seenFirst(waitFor(...)) sits on the same line as a long condition, which pushes the line well past the column limit. The std::count_if call that counts "Interrupted:" rows wraps its lambda body onto its own lines, which is probably not how the formatter would arrange it. Neither spot affects what the drill does, but both stand out whenever the file is reformatted. I'll move the return onto its own line. I'll let the count_if put its arguments on a continuation line, with the lambda kept on one line.

The same problem shows up in the tests, the task runner and the request-wait loop, so I'll treat it as one tree-wide pass. I won't hand-tune one file. When I split SQL string literals into adjacent literals, I have to keep the space at each break, for example before "where ID = 1" and before 'RUN_STARTED'. Adjacent literals concatenate, so the SQL text stays identical. In one test a repeated taskParams call becomes easier to wrap once it is held in a local TaskSettings, which still passes the same settings to setSettings both times. Nothing new needs testing: the existing tests should pass as before, and a formatter check over these files should report no changes.